The members of StudySettings are named StoneGroup, StoneMeaning and StoneObject, starting with a capital letter. They should follow the project's lowerCamelCase convention for data members, as the walk's members now do. The stored setting key names must stay the same, so existing saved choices still load.

SettingsSection::ticks() copies each checkbox state into the three arrays of a StudySettings, and setTicks() copies those states back into the boxes. Both loops refer to the arrays by their capitalised names. The struct, the load/check/store code and the tests all use the same names. The walk's StudyOrder and StudyPosition are being renamed to studyOrder and studyPosition alongside this, so I am renaming the settings arrays to stoneGroup, stoneMeaning and stoneObject to match. This class only reads and writes the fields, so its change is mechanical. The loop bounds of 3 and 2 stay as they are.

The one trap is the persisted key strings. The store code builds keys such as "StoneGroup" plus an index, and those literals must keep their capital letter so that already-saved values still load. I rename only the members, never the strings. The existing tests should keep passing after the same rename. That covers the stored "Settings/StoneGroup0" key still unticking its box and ticks() comparing equal to the expected settings.